The demo plant ships its own texts file, Tarvelquindors_Config.ini, with German selected, and nothing guards it. No test confirms that switching that file to English puts the English captions and tooltips on the real window's widgets. No test confirms that starting the program, either windowed or with /EXTERNAL SILENT, leaves the shipped file byte-for-byte unchanged. The file should be exercised in both start modes so that a missing key or a stray rewrite shows up at once. The failure message should name the line that changed rather than dump two whole files.

The Qt tests build a QtSession that writes only the plant's programIni and a cfg with two machines selected. Nothing puts the program's own INI, the language and texts file, into the program directory. So every window test runs on whatever texts the program falls back to, and the shipped example texts are never read. I want QtSession to take an optional second string. When it is non-empty, the session writes it to programDir/Tarvelquindors_Config.ini before the dispatcher is created. Keeping the default empty leaves the existing tests unchanged.

For the window test I read the shipped file from TQ_SOURCE_DIR/examples/plant/Cfg and find "Language=1031\r\n". I assert it is present so a reshuffled file fails loudly instead of silently testing German. Then I replace the 13 characters of "Language=1031" with "Language=1033", which keeps the CRLF. The checks cover one widget of each kind: the header QLabel, the pages-3-and-4 checkbox, the per-column input heading "I", the tooltip of box 16, and the OK button's tooltip. The OK button's text stays empty because it shows a picture. Last, I compare the file on disk with the text I wrote, since the start must not rewrite it. That needs a QLabel include.

The silent path matters just as much. I copy the whole examples/plant tree into a Plant root the way run.sh lays it out, and run scripts/make-demo-db so the template database exists. Then I start with /EXTERNAL SILENT and expect exit code 0. The own INI must keep its bytes, and the .mdb must exist afterwards. If the program fills in a missing key, it would probably write the file back. That is exactly what the shipped texts must never provoke, because it would mean they lack a key the start reads. Calling std::system to run the script needs cstdlib.

A plain EXPECT_EQ on two INI files prints both files whole, which is unreadable. So I add FirstDifference next to IniKeys in the test helpers. It returns an empty string when the bytes match. Otherwise it finds the first differing byte and cuts out the surrounding line from both texts, stopping at CR or LF so the CRLF endings stay out. The edge cases are a difference at byte 0 and one text being a prefix of the other. For both, the line search has to clamp at the start and at the end of the shorter text. The windowed test keeps a plain equality with a short message, since its file is a test-built string.